The grid has no rich-text cell editor: rich-text cells cannot be edited in place. Add one that opens over the cell, shows its formatted content and writes the result back when the edit ends. When focus comes back to the grid from that editor, the open edit should end rather than stay open.

I am adding a rich-text editor to the grid's set of edit controls, alongside the other editors in the edit-controls struct. ShowEditControl will fill it and place it, and HideEditControl will write its content back. The focus handler in this file, WMSetFocus, passes the message on to TBaseGrid::WndProc. It returns early for check-box cells. Otherwise it checks whether the cell is in view and whether a row or column is moving. Nothing in it reacts to the grid regaining focus while an editor is still up.

With the rich editor, focus coming back to the grid means the user has left that editor. So after the check-box return, if editControls_->richEdit is visible, I call HideInplaceEdit, which probably writes the text back through HideEditControl. Checking the control's visibility rather than editorType keys the test on whether that editor is actually on screen, not just selected. Because of its position, check-box cells still return before this check.

The grid file needs the zurrichedit header so that Visible() can be called on the control. A test should open a rich cell, then focus the grid. It should confirm the editor hides and the cell keeps the edited text.